Printed bingo cards today are anonymous. Nothing on the record ties a printed card back to a game, so a caller cannot later check a claimed win against the cards that went out. Users want an Options setting to number the cards. When it is on, printing and PDF export should record the print run as a numbered game that can be reopened and called from a Game menu. If there is nowhere to record the game, nothing should be printed, and the user should be told why.

At present MnuFilePrintClick and MnuFileExportPdfClick each build their own PrintContext inline and call printCards. Print uses the default job kind with the real printService. Export uses a PdfFilePrintService with context.kind set to JobKind::Export. Neither has any notion of numbering. Adding a numbering branch to both handlers would duplicate it, so I want one helper, printCardsOn(service, request, kind), that both handlers call. It differs only in the service and the kind. When MnuNumberCards is unchecked, it builds the same context as today and prints, so plain printing and export behave as they do now.

When numbering is on, the game has to be recorded, because a numbered card that cannot be checked later is worse than useless. So I take GamesPath(), and if it is empty I throw a MorvaneError saying there is no folder to record numbered games in. That happens before any printing starts, and guarded() around both handlers turns it into a message. Otherwise I construct a NumberedGame from the request, the folder and newGameSeed(folder), and pass &game.numbering() as the extra PrintContext member. The game object lives on the stack across printCards. Whether it writes its record at construction, at destruction, or on failure is up to NumberedGame, and I still need to check how it behaves if printing throws part-way or the user cancels.

Elsewhere, the menu item has to be built and checkable, and the Game menu with Open and Call needs adding. The option should persist without touching the ini files of users who never turn it on. Tests should cover three things: with numbering off, print and export produce the same output as before; with numbering on and an empty games path, the job throws and no pages are printed; and with numbering on, export passes JobKind::Export along with a numbering source.